At start-up the synth window is built and closed straight away, yet it probably still reads the whole sound from disk, which slows start-up for nothing. The sound should be read only when the window actually opens. The instrument the app settles on should be preloaded once the sound is there, and choosing an instrument should load its samples when it is chosen, not at the key that applies it.

In stateAfterStart the app already settles on instrument 1, pitch 0, with two "off 0" note events. Nothing checks what the note players load along the way. The slow part is most likely that building the synth window reads the sound at once, even though start-up closes that window immediately. I plan to defer the read until the window opens. I also plan to queue the preload of the current instrument so it runs once the sound exists, rather than forcing a full load.

The start-up test pins this down. After processEvents, notePlayers.loads must not contain "load" but must contain "preload 1", and the failure message of the first check prints the log. The synth tests need to cover the other cases. A window that is closed right away reads nothing. Opening the window loads exactly once. Activating menu index 40 logs only "preload 41".